Loading a page, a pattern or an ".odx" file chosen by name can stall or fail silently. If the name points at a named pipe, the load waits for a writer that never comes. If it points at a device or a file that reports no size, reading may not stop at the size limit. A page or pattern file over the limit is simply not loaded, with no alert. These loads should never hang. They should refuse anything that is not a plain file and anything too large, and tell the user why in the usual load alert.

Today the chosen-file loaders in this file read through `readSmallTextFile`. It checks `existsAsFile()` and `getSize()` against a byte limit, then calls `loadFileAsString()`. The ".odx" branch of `loadChosenPageFile` has its own copy of the same pattern: it checks existence, compares `getSize()` to `maxOdxFileBytes` and shows `fileTooLargeMessage`, then loads the whole string. Both trust the size the file system reports before reading, and neither asks what kind of file sits behind the name. A FIFO probably passes `existsAsFile()`, and reading it blocks. A character device or a /proc entry can claim a size of zero and then keep producing bytes, so the limit never takes effect. When `readSmallTextFile` returns "" for a file that is too large, `parseFile` returns null, and `loadPageFromFilename` and `loadPattern` just return. The user sees nothing.

The persistence layer already has the right primitive. `RegularFile::load` opens non-blocking, rejects non-regular files both by name and after opening, and counts the limit against the bytes actually read. It now reports an `Outcome` (read, missing, unreadable, tooLarge, notRegular) rather than a bool, and `setPageModelFromFile` already maps those outcomes to `fileTooLargeMessage` and `notAFileMessage`. I'll build on its text counterpart, `RegularFile::loadText`, instead of adding my own `stat` checks here. Patching `readSmallTextFile` with an extra "is it a FIFO" test would still leave the size-lies case open, and it would duplicate logic that already lives in one place.

So `readSmallTextFile` becomes `readChosenFile`. It takes a `size_t` limit plus a `reason` out-parameter. It fills `reason` with `PluginModel::fileTooLargeMessage` for tooLarge and `PluginModel::notAFileMessage` for notRegular, and leaves it empty for read, missing and unreadable. A missing file, a folder or an unreadable file stays silent, as it was. The chord progression loader makes the same split for the same outcomes, so the two behave alike. `parseFile` passes `reason` through. A separate helper, `showReadRefusal`, stores a non-empty reason in `loadSave.lastErrorMessage` and calls `showLoadAlert`. With no reason it does nothing, so a file that exists but fails to parse still produces no alert from this path, as today.

The ".odx" branch drops its hand-written size check and goes through the same reader, with `maxOdxFileBytes` cast to `size_t`. If there is a reason, it shows it. Otherwise non-empty text goes to `DatastringImportFlow::handleOdxString` as before. The oversized case keeps its message but now also catches pipes, devices and files that grow while being read. `loadPageFromFilename` shows the refusal before returning false.

In `loadPattern` I reorder the checks. The null-pattern test comes first and returns quietly. Only then does a null xml lead to `showReadRefusal`, so no alert appears for a load whose target is gone. The failure after `setPatternModelFromXml` still uses `lastErrorMessage` as before. I still need to confirm that `notAFileMessage` is declared on `PluginModel` next to `fileTooLargeMessage`, since both this file and the chord progression component refer to it there.

Tests should pin down several cases. A FIFO chosen as a page, pattern or ".odx" file returns promptly with `lastErrorMessage` equal to `notAFileMessage`. A file just over `maxXmlDocumentBytes` or `maxOdxFileBytes` yields `fileTooLargeMessage`. A missing path or a directory leaves `lastErrorMessage` unchanged and raises no notice. A valid file under the limit still loads. With a fake `UserDialogs`, I can also check that exactly one notice appears for each refusal and none for a plain parse failure.